Filters whose conditions bound a field (on our client dataset) no longer test every row. They test only the rows between the bounds, in the order of that field, the way an index serves a range. The fuzzer exercises filters and searches, but nothing checks that this shortcut keeps exactly the rows that testing every row would keep, in the same order. The small table also has no code whose collation order differs from its byte order, which is where the bounds are most likely to go wrong. Fuzzing should catch any disagreement.

Today the fuzzer builds one small table of seven rows from `smallBlock()`. It opens it once as a static `TClientDataSet` with the de_DE collator and `CPV_ID` as the index field. Depending on the first byte, it either applies the text as a filter expression, applies it as the two search inputs, or runs one of the two oracles. After a filter or search it only checks internal consistency. `walkView` confirms that walking the view gives `recordCount()` rows and no more than seven. A rejected expression must leave the table unfiltered with all seven rows. Nothing compares the result against an independent answer, so a range scan that picks wrong bounds and drops a row would pass.

The dataset can now turn the range scan off, so that every row is tested. That plain path is the natural oracle. I'll keep a second static table, `everyRow`, with `setRangeScan(false)`. I'll open both tables identically in one loop: same collator, same carried block, same index field. The setting applies from the next filtering, so I set it before `open()` and before any filter, and the first filter on that table already takes the plain path. Feeding one table a stricter oracle, such as recomputing matches myself, would copy the filter semantics into the harness. Using the dataset's own unoptimised path tests exactly the shortcut and nothing else.

The comparison has to cover more than the count. I'll collect the view as a vector of underlying row numbers via `rowAt(position)` for every position up to `recordCount()`. I'll require that these vectors are equal and that `filtered()` agrees. That pins the same rows in the same order. It also means that if one path rejects an expression the other accepts, the fuzzer aborts. Filters and searches both go through this: each runs on both tables, then compares. The oracle cases, LIKE and collation, need no second table.

The data also needs a case where bounds are easy to get wrong. I'll add a row whose code contains a hyphen, "0300-0001". Under the locale collator the hyphen probably weighs differently from its byte value, so this code does not sort between its byte-wise neighbours the way a memcmp would. Bounds must be derived from collation keys, and this row exposes any place that uses raw bytes. Its description uses bytes from the top of the code page. That probably also stresses the upper-casing and key paths near the end of the range.

The table now has eight rows, and the literal seven appears in four places. These are the array size in `smallBlock()`, the bound in `walkView` and the "rejected expression leaves every row in view" checks in both `filterBy` and `search`. I'll introduce a `RowCount` constant and use it for the array size in `smallBlock()` and in all three checks, so the next row added doesn't silently break them.

Both tables are static and persist across inputs, so state from one input carries into the next on both sides. Both receive the same sequence of operations, so they should stay in step. A divergence that appears only after a particular history is still a real bug worth catching. The header comment should say that every filter and search also runs on the every-row table and that the two must agree on rows and order.